When an editor document was only partly read, the list of what a save would drop misses XML comments. If a demo file has a comment inside <Layers>, saving silently loses it and the user gets no warning. Such comments should be reported like any other dropped content, naming the line and the element that holds them, so users know before they overwrite the file.

Today CompareWithSave reads the file on disk with pugixml's default parse options, and those discard comments. So the walk over each element's children never meets a comment node. It reports unknown attributes, unknown child elements and stray text, but a comment vanishes on save without any word. To fix this I load the buffer with parse_comments on top of parse_default. In the child loop I treat node_comment first: say "a comment in <name> would be dropped" and skip the rest of the checks for that node. Without the skip the comment could fall through to the branches meant for elements. I keep the parse flag local to this comparison and leave the normal load alone, so it matters only when the two texts are compared.

The existing partly-read-file test should gain a comment line just before </Layers>. That puts it on line 8. The test then checks that a message mentions "line 8: a comment in <Layers>" and that the dropped count rises from four to five. The clean round-trip check that follows still has to report nothing, because a file the engine saves holds no comments.